The "register file types" command in the File menu is greyed out because it was never built. Users cannot associate media files with the player from within it. The command should work, and the player should also check the file association when it starts.

Today disableCommandsNotYetBuilt switches off FileReg along with mOpenURL, mSaveAs, mRnd, mReplay, mTop and mRun, and menuCommand has no case for it. Picking it is impossible, and if it were enabled it would fall into the default branch and do nothing. To make it work I route MenuItem::FileReg to a new FileReg_Click handler in menuCommand and take it out of the disabled list. The other items stay disabled. The handler itself belongs with the shell file-association code, not in the menu dispatch, so the dispatch stays a plain switch.

Registering file types means writing to the system's class store, so the GUI gets a ClassStore accessor next to its other desktop ports. That lets tests swap in a fake whose values are seeded from what earlier starts left behind. Form_Load also gains a checkFileType call before the saved settings are applied. Tests should pin down that the menu command writes the expected associations. They should also check that the startup check behaves correctly both when the store already holds entries and when it is empty.